The ZenkoR installer's main window cannot be used from the keyboard. Tab does not reach the Install, NFO and Exit buttons, there is no visible focus, and Space does nothing. Keyboard users should be able to tab down the buttons in order, see which one is focused, and press it.

Right now Tfrm_zenkor::createControls builds each button as a pair: the plain picture (img_install, img_nfo, img_exit) and a lit twin from litTwin that shows on hover. The only link between them is twins_.setTwins. Neither picture takes focus, so Tab skips the buttons. The click handler is probably wired to the lit twin, which is hidden until hovered. The dialogs share this problem, so I am giving TPicture a setLitTwin pairing. It makes the face picture Tab-focusable and sets it as the focus proxy of its twin. Space then emits the twin's clicked signal, and a dotted frame marks keyboard focus. I chose the face over the twin to hold focus because the face stays shown under the twin, while the twin is hidden when the mouse is elsewhere.

Here I only need to pair each face with its twin and fix the order with setTabOrder: install, then nfo, then exit, matching the buttons from top to bottom. A test should check that Tab walks that sequence and that Space on each face triggers the same action as a mouse click. It should also check that the dotted frame appears only for Tab focus, not after a mouse click, and that a window shown again starts without it.